The runner test that closes the window and expects the run to go on no longer holds. Closing the window now ends the run unless a tray host shows the item, so the test must recreate that condition. Otherwise it checks behaviour the program no longer has.

Today ClosingTheWindowHidesItAndTheRunGoesOn starts a private bus, waits for the toplevel and its first frame, then requests a close and expects the window to hide while the process keeps running. The program now hides on close only once it knows a tray host is showing its item. Without one, closing ends the run, and tray_spawn_test covers that case. So this test has to provide a host. I'll start a FakeStatusNotifierWatcher on the bus before launching. After the window appears, I'll wait until the run has registered its item and has answered a host call made after the watcher replied.

Just checking for the registration would be racy. The run might not have processed the watcher's answer yet, so a close sent at that point could still end it. The shared helper in the harness avoids this by having a host read the item's Title property. The same setup goes into the startup spawn test that hides the window, and a one-line comment here points to the no-host case.